The text-fit journey test misses one kind of cut text. It catches labels and buttons whose text is wider or taller than its box. It does not catch a check or radio box that is too low for the lower strokes of its caption. Descenders and the bottom of CJK glyphs can then be clipped without the test failing. The login dialog with a saved password shows such a box, the remember-password option, and the journey never opens the dialog in that state. The test should flag these boxes at 100 % and 150 % scaling, and it should visit the login dialog with a password remembered.

Today CutTexts walks a window's labels and buttons and measures their text with font metrics. It fills why when the text is wider than its room. For wrapped text, it does so when the text is taller than its room. For a single line, it does so when the ascent exceeds the room's height. Measuring the ascent only lets a box keep the upper part of its glyphs while clipping the part that hangs below the baseline. For a CGrapChexBox, the font metrics also say little about where the widget actually draws its caption. The honest check is to look at the ink itself.

I plan to render a twin of the box offscreen. It gets the same kind (radio or check), the same text and the same width, and it is three times as high. I use qMax with 13 so a tiny box still gets real room. I then find the lowest row with any non-transparent pixel. Scanning from TextRect().left() onward keeps the box picture out of the scan, so only the caption's column counts. If that lowest row reaches the real box's height, the caption would be cut there. I render into a transparent ARGB image with a device pixel ratio so the same code runs at 1.0 and 1.5. At 1.5 the box's height in device pixels is fractional when that height is odd. A row the box covers only partly should count as cut, so I compare against the floor of height × ratio. The message reports ink + 1 as the depth, next to the scaled height and the ratio.

One assumption needs a look: that a taller twin draws its caption at the same vertical offset from the top. If CGrapChexBox centres its text vertically, the taller render shifts the ink down and the comparison becomes wrong. I should check how the box lays out its TextRect before relying on this. I also run the ink check only when why is still empty. The render costs something, and an earlier reason already marks the box as cut. Once the check at 1.0 sets why, the check at 1.5 is skipped as well.

The login dialog only shows its remember-password box when the user has a password. So the journey gets a second login step. It sets Password and IsRemPwd on [User], opens the dialog as "login_password", and asserts through RememberBox() that the box is visible to the dialog. Afterwards it resets both columns so later steps see the usual state. RememberBox probably needs to exist on CUserLoginDlg as an accessor, which I still need to confirm.

The test should pin down three things. No check or radio box anywhere in the journey inks below its height at either ratio. The password variant of the login dialog is actually reached with its remember box visible. The header comment should also name this new kind of cut.